When I untick a track in the results list, it should show up under Don't Fix in the sidebar straight away, with its count. When I tick it again, Don't Fix should disappear once it is empty. Today the counts change, but categories the user fills or empties don't appear or go until later.

Now the sidebar's single-shot countTimer, with zero interval, runs updateCounts when it fires. That refreshes the numbers but never touches which entries are hidden. Only updateVisibility hides the empty categories and shows the rest. So a user's choice that fills Don't Fix leaves it hidden with a count of 1, and emptying it leaves a visible row with zero. I will have the timer call updateVisibility instead. It calls updateCounts itself, so the counts still refresh. There is one catch: if the category on show is the one being emptied, hiding it would pull the current item out from under the user. So I am adding a keepCurrent parameter, false by default so existing callers are unchanged, and the timer passes true. That spares the current entry even when its count is zero.

The test in askedOnlyAfterAChange should untick a track and then wait for Don't Fix to be visible. It should check that the CountRole on the DontFix item is 1. It should tick the track again and wait until Don't Fix is hidden. Because the update is deferred, it needs QTRY_VERIFY.